Writing a setup's registry entries into the SQLite-backed registry is slow. Today every registry call is its own SQLite transaction, so a long run of entries pays a full commit for each one. Setup should be able to mark a long run of registry changes so the store can keep them in fewer, larger transactions. Each call must still succeed or fail as a whole and see what earlier calls did. Other processes sharing the store must not be locked out for the whole run. Setup must learn when changes whose calls had already succeeded were later lost.

Right now `guarded` takes the recursive mutex, runs the body and turns `SqliteError` or `bad_alloc` into a Windows error code. Each body opens a `Transaction`. When no transaction is open that becomes BEGIN IMMEDIATE or BEGIN followed by COMMIT, and inside an `update()` it becomes a savepoint. So the setup's registry loop pays one commit per `setString` or `setDword`, and that cost grows with the number of entries. I want an opt-in batch on the `Registry` interface: `beginBatch`/`endBatch`, with no-op defaults so other stores are unaffected. The SQLite store keeps the batch's calls inside one open IMMEDIATE transaction. `Transaction` already turns itself into a savepoint when the connection is in a transaction, so each call still rolls back alone on failure. That keeps the "each call whole" promise without touching the call bodies.

One transaction for the entire batch would lock every other writer out until the setup finishes. So I cap it: after `kBatchCalls` (1000) calls the batch commits and reopens. The check belongs in `guarded`, after the body has run. It must only happen at the outermost call. An `update()` re-enters `guarded` through its own calls, and committing there would end the transaction while the update's savepoint is still open. A `callDepth_` counter handles that, and `continueBatch` runs only when it drops to zero while `batchDepth_` is positive.

Failures need care. SQLite can roll back the whole transaction on some errors, and then the batch's earlier successful calls are gone. After each outermost call I check `inTransaction()`. If the batch was open and the connection is now in autocommit, I set `batchLost_` and open a fresh batch. A COMMIT that fails gets a ROLLBACK and also sets `batchLost_`. If BEGIN IMMEDIATE can't start because the store is busy, `batchOpen_` stays false and calls simply fall back to their own transactions. That is slower but correct. `Transaction`'s destructor must also stop trying to roll back to a savepoint that no longer exists. Resetting prepared statements before COMMIT keeps a half-read statement from blocking it. Batches nest through `batchDepth_`, and only the outermost `endBatch` commits. The destructor commits a batch left open so its work isn't silently dropped.

Other changes go with this. `SqliteDb` gets `inTransaction()`. The savepoint is renamed so the doc reads sensibly. The header comment needs the new fields and a corrected description. The registry-entries writer wraps its loop in begin/end and sets `changeFailed` when `endBatch` returns false.

Tests should pin several things. A failing call inside a batch undoes only itself, and later calls still see earlier writes. A nested end keeps the batch open. Another connection sees nothing until the outer end. `endBatch` without a batch returns true. And 1500 calls split so that a reader sees V900 before the end and V1400 only after it.